The browser cleaner currently writes to a browser database even when a crashed or killed browser has left an unfinished change in its rollback journal. The next writer would roll that change back into the database first, so we would be finishing another program's work for it. Such a database should be left alone and reported as busy. The browser should be named among those skipped, so the user is asked to close it.

Today `refusal` opens the profile folder and refuses with Unsafe when the database or any side file is not a plain file of the user's own. A leftover "-journal" beside the database passes these checks as long as it is a plain own file. In that case we open the database, and SQLite rolls the journal back before our statements run. A finished journal that SQLite keeps for reuse has a blank header. A journal still holding a change has a header that is not blank. So I read the first bytes of `name + "-journal"` through `openat` on the folder we already hold, with O_NOFOLLOW. If that read finds any non-zero byte, I answer Busy. A missing journal (ENOENT) is fine. Any other open failure, or a failed read, counts as unfinished, to be cautious. This check runs after the link and ownership checks, so a journal that is a link is still reported as Unsafe, not Busy.

Busy alone is not enough. The browser cleaner ignores the result of `cleanDatabase`, so a Busy result has to add the browser to the skipped list. The Busy comment also needs to cover this case. The hot-journal helper moves into a shared test header. A new test row must show the database left untouched and Firefox named as skipped.